On the selection form, read-only text fields such as the residual quantity are drawn exactly like editable ones, with a text-box background. People cannot tell which fields they can type in. Fields the layout makes read-only should look non-editable, and editable fields should keep their normal look.

QtTextEdit wraps a QLineEdit that the layout builds. It connects signals, installs its event filter and records the accepted text. Whether the line edit is read-only affects only whether it can be edited, not how it looks, so a field like the residual quantity still shows a text-box Base colour. I plan to handle this in the QtTextEdit constructor: when the edit is already read-only, I set its palette's Base colour to its Window colour. This way every layout-defined read-only field gets the same look from one place. Changing the colour per form, or with stylesheets, would drift between forms and fight the platform style. One edge: this only catches fields that are read-only at construction. Fields toggled read-only later probably need a look.

The test on the selection view should check both directions. The residual field's Base colour should equal its Window colour. The editable label-quantity field's Base colour should still differ from its Window colour.